The header's usage example for openWithoutPlantedLinks hands back a raw descriptor that every caller has to remember to close. The output-file code has its own private struct for this, which only it can use. There should be one shared way to hold such a descriptor and have it closed automatically, usable by any caller. Then callers stop leaking or re-implementing the cleanup.

Today openWithoutPlantedLinks returns an int descriptor. OutputFile keeps a nested Folder struct whose destructor closes fd when it is non-negative. Both checkTarget and the constructor write straight into folder.fd. That guard is private to OutputFile, and any other caller following the header's example gets a bare int to close by hand. I want a small RAII holder next to openWithoutPlantedLinks in this header. It has an explicit constructor taking the fd (default -1), a destructor that closes a non-negative fd, deleted copy operations so one descriptor is never closed twice, an fd() accessor, and reset(int). reset closes the old descriptor unless it equals the new one, so resetting to the same value does not close it out from under itself. I am not adding move support yet, because the member use in OutputFile only needs reset, and copies must stay forbidden.

The output-file header includes this header, drops Folder, and declares m_folder with the new type. Every .fd use becomes .fd(), and the constructor assigns through reset. The usage comment gets updated to match. A test should check that the destructor closes a held descriptor, that -1 is left alone, and that reset closes the previous descriptor but not one equal to the new value.